Today a table window can only be saved as a fixed-width text file, and there is no way to copy it. Users want to save a table as CSV when they pick a .csv name, and to copy it to the clipboard. Either way it should go straight into a spreadsheet.

Right now SaveTable asks the desktop for a file name and always calls SaveTextTable, which writes print zones. If the write fails, it reports that the table could not be saved to the file. The CSV writer already exists alongside WriteTextTable. So I give SaveTextTable a format argument, defaulting to print zones so other callers keep working. SaveTable then chooses CSV when the file's suffix is "csv", compared without regard to case. I'm using the suffix rather than a second menu item, so the menu can become a plain "Save Table...". I'm also adding a hint to the failure message. The header comment needs rewording to match.

For copying, I'm adding TabSeparatedText: a line of headings, then one line per row, using the same DisplayText as the grid. Tabs and newlines inside a value become spaces and carriage returns are dropped, because any of them would break the pasted grid. CopyTable puts that text on the clipboard. The main window needs an Edit > Copy item, enabled for tables and plots. Tests should check the .csv/.CSV choice, the sanitised cells, the headings line and the trailing newline.